On a dark desktop palette, the configuration UI is hard to read. The fixed pastel backgrounds for changed values, notes and broken rules stay light, while the palette draws light text over them. Any text colour the program sets on a control or a table cell is drawn exactly as given, so dark red or blue on a dark ground almost disappears. The UI should look right under a dark palette, whether the desktop or the program chose it, and should update when the palette changes while the program runs. Colours the program sets should stay recognisable but always be readable.

Right now the three tint functions, Ui_Mark_Tint, Ui_Note_Tint and Ui_Broken_Tint, return fixed light pastels. The change strip in draw_change_strip is just the mark tint darkened by 130. That is fine on a light palette. Under a dark one, though, Text and WindowText are near white, so a pale yellow or pale red cell behind light text has almost no contrast. The program's own text colours go straight into the palette or the item foreground through color_of, and nothing checks them against the ground.

First I need to know whether the palette is dark. The application palette's Window lightness below 0.5 is a simple test, and it covers both cases: a desktop dark theme and the program's own Fusion dark palette. With that check, each tint gets a dark counterpart: a deep amber for marked, a navy for notes and a dark red for broken. The strip gets a bright amber of its own, because darkening an already dark tint would make it vanish.

For colours the program chooses, I don't want to replace them with palette roles, because they carry meaning. I'll keep the hue and saturation and move only HSL lightness in steps of 0.01 until the WCAG contrast ratio reaches 4.6. That threshold is the usual 4.5:1 plus a little margin for pixel rounding. Lightness goes up if the background's relative luminance is below 0.18 and down otherwise. The loop stops after 100 steps and clamps lightness to the range 0 to 1, so it always ends. If the wanted colour already passes, it is returned unchanged, and that keeps light-theme behaviour the same for sensible colours. The luminance uses the sRGB linearisation with the 0.03928 knee.

The raw colour has to be stored apart from what is shown, or getters would return the adjusted value. It also has to be stored so colours can be reapplied when the palette changes. Controls get a text_color_set flag, and table cells get a new kTextColourRole, which GetTableCellAttribute reads. The contrast is measured against QApplication::palette(w), because the widget's own palette may lag behind a theme switch. A palette-change event filter, plus a re-run after the event loop settles, calls Ui_Refresh_Colours on every control. set_marked gains an "again" parameter so the new tint can be reapplied. The header needs declarations for Ui_Dark, Ui_Contrast and Ui_Readable, and this file needs QApplication and cmath.

Tests should check that Ui_Contrast of black on white is about 21 and of a colour on itself is 1. Ui_Readable should return its input when the contrast already suffices. It should also return a colour of at least 4.5:1 for dark blue on 0x262626 and for yellow on white, with the hue kept except where lightness hits 0 or 1. The tints should switch with the palette, and the cell-colour getter should return the value that was set, not the adjusted one.